The raster operator compares its combo values against bare integers. It treats a direction's "Mode" as stretch when it is 1, and "Scanline Order" as colour-first when it is 1. The blend switch uses cases 1 to 4. Nothing in the code ties these numbers to the items they mean, so a reader has to match them against the combo declarations by hand, and reordering an item would quietly break the behaviour. The comparisons should read in terms of the items they stand for. Behaviour must stay exactly as it is, including how unlisted or driven values fall back.

Today ReadDirection sets keepSize to false only when the direction is active and its Mode value equals 1, and sets colourFirst when the Order value equals 1. Every other value, negatives and out-of-range ones included, acts as the first item. Blend switches on the mode: 1 adds, 2 subtracts, 3 multiplies, 4 divides with its own handling of a zero divisor, and anything else, 0 included, writes the vertical colour over. The comment says 3 and 4 are not in the combo, so only a value driven from elsewhere reaches them. All of this is correct; what is missing is any name connecting the numbers to the items.

I'll give the class named enums alongside the existing input indices: ScanlineMode (keep input size, stretch input), LineOrder (input first, colour first) and BlendMode (write over, add, subtract, multiply, divide). These are plain enums with an int32_t base rather than enum classes. That lets WholeValue's int32_t result compare straight against them, and lets Blend keep taking an int32_t mode without casting. Enum classes would force conversions at every comparison and switch. It also matches how the other operators are gaining item enums.

The behaviour has to stay identical. So the comparisons stay equality tests against the second item, and Blend keeps its default branch for values no item covers. I'll also give write-over its own case label that falls through to default, so the 0 item is named while unknown values still write over. The comments change to speak of items rather than numbers. The blend comment moves to the enum: multiply and divide exist but are not listed in the combo. The enumerator values must match the combo item order in Declarations, which still needs a look to confirm that the blend combo lists write over, add and subtract in that order.

A test should pin down the mapping. Mode 1 on an active direction stretches; mode 1 on an inactive one does not; Order 1 puts colour first. Blend modes 0 to 4 produce over, sum, difference, product and quotient. Values such as 5 or −1 fall back to write-over and input-first.